When a teacher accepts a class in the entry window, the class's day view and timetable open and take the keyboard. The period typed next lands in the wrong window. The same happens when a reminder or the end of a countdown opens a window on its own while the user is typing somewhere else. The entry window does try to take the activation back afterwards, but that does not hold when the window system activates the new window as it maps it. Windows that open as a side effect of typing should appear and come to the front while the window being typed in keeps the keyboard. A window opened that way should still become active normally once the user clicks it.

At the moment every one of these forms except the reminder's Form11 opens through forms::show, which shows, raises and activates the window. After Text3 is accepted, Form1 opens Form6 and Form16 that way and then calls activate() on itself to take the keyboard back. That only works if activation is settled by then. Some window systems activate a newly mapped window later, when it is exposed. FormBase::event also treats any WindowActivate as the window system's decision and just records it through activated(), deliberately never asking for activation again, so that two windows don't keep taking activation from each other. So the late activation from mapping sticks, and the teacher's next keys go to the day view.

I'll give FormBase a showBeside(), plus a forms::showBeside<F>() template next to show<F>(). On first show it sets Qt::WA_ShowWithoutActivating and remembers forms::active() as the window that keeps the keyboard. It does not call activate(), and it always raises. The window system may still activate the window as it maps it, so WindowActivate has to check for that case. If a keeper is remembered, and it is still listening and visible, the window hands activation straight back to the keeper with activateWindow() and skips activated(). std::exchange clears the keeper, so the hand-back happens only once, and a later activation is taken at face value. That is what keeps the no-ping-pong rule intact.

The keeper must not linger, otherwise a real click seconds later would be bounced. I'll clear it 500 ms after mapping, through a QBasicTimer handled in timerEvent. Mapping is either immediate or later. If windowHandle() is already exposed right after show(), I start the timer then. Otherwise I install an event filter on the QWindow and start the timer at the first Expose that reports isExposed(), removing the filter at that point. If the keeper has closed, or is no longer listening, the new window simply keeps the activation. A window that is already visible is only raised, and no keeper is recorded.

The callers switch to showBeside: Form6 and Form16 after class acceptance, Form6 and Form10 in Option1_Click, Form26 in List1_Click, the reminder's Form11, and Form59 at the end of the countdown. The manual activate() in Text3_KeyDown goes away.

The tests should cover two cases. In the forms test, a window shown beside the active one and then activated leaves activeWindow and forms::active() on the first window, with no extra Form_Activate. A second activation, as a user click would cause, does make it active. In the entry window test, after "4a" is accepted both views carry WA_ShowWithoutActivating, forced activations of them go back, focus stays in Text4, and typing 4 plus Enter is accepted there.